When a projected system comes from WKT 1 text that has no AXIS, the WKT 2 writer always writes east and north axes. That is wrong for methods whose implied axes differ. GDAL and PROJ read such text with other axes: westing and southing for a south-orientated transverse Mercator, southing and westing for Krovak, and axes along meridians for a polar stereographic or Lambert azimuthal centred on a pole. Our WKT 2 should give the axes those tools would, and it should still read back to the same object. Tests should also confirm that an ESRI-named method round-trips through WKT 2.

Today `Writer::Projected` writes the base CRS and calls `Conversion(system)`, which fetches the projection, refuses if it is missing, and works out the `ProjectionForm` itself. It then writes `CS[Cartesian,2]` and hands the held axes to `Axes`. A system read from WKT 1 without AXIS holds the library defaults from `QuarnDefaultAxes`, so the output always says east and north. For UPS at the north pole that is not what GDAL or PROJ would produce. Both treat both axes as running south, along the 90° and 180° meridians. Anything that reads our WKT 2 would therefore disagree with what the same WKT 1 means to them.

The deciding facts are the method and, for the polar methods, the latitude, so the axes have to come from the settled form. I will compute the form once in `Projected`, after the missing-projection refusal, which moves there. `Conversion` then takes the form as a parameter and stops computing it. This avoids working out the form twice, and it keeps the refusal ahead of any use of the form.

I will take the implied axes only when the held axes are exactly the defaults. Both axes must match the defaults in orientation and name (compared with `wcscmp`), and `form.row` must be non-null. If someone has set axes explicitly, even east and north under a different name, the held axes are written as before. A new `ImpliedAxes(method, latitude)` maps 9808 to westing then southing and 9819 to southing then westing. It maps 9810 and 9820 to the north-pole or south-pole pair when the latitude is within 1e-10 of ±90, and 9829 by the sign of the standard parallel. It returns null for everything else, including a 9829 latitude of exactly zero, so the ordinary path still runs.

The latitude has to be in degrees whatever unit the text used. That means `ProjectionForm` needs the settled parameter values, not only the row. I will add `degrees`, filled from the meaning's parameters as soon as the row is known, so it holds values even on the early return. For variant B the role is `kRoleStandardParallel1`; for the others it is `kRoleLatitudeOfOrigin`. Each implied axis is written as name and direction, then MERIDIAN with a degree unit when the meridian is not NaN, then ORDER and LENGTHUNIT, matching the shape of ordinary axes.

Reading back is the other half. WKT 2 carrying these implied axes must turn back into a system with default axes, or the round-trip fails. The reader probably needs a matching rule that recognises these axis sets under the same methods, and it still needs a look. A read-back test will catch it if it is missing.

The new test case gives a UPS WKT 1 text with latitude_of_origin 90 and no AXIS. It pins the full WKT 2 string: the EPSG 9810 conversion, axes "(E)" south along MERIDIAN[90] and "(N)" south along MERIDIAN[180], and reading back to the same object. I will also strengthen the ESRI Lambert_Conformal_Conic case. Its comment now says the method is read as the method its parameters make it, named as GDAL names it. Its canonical `GetWKT` should show Lambert_Conformal_Conic_1SP with 45, 10, 0.9996, 0 and 0, and its WKT 2 should read back to the same object.